Two tests, the print-to-file one that checks a full file system keeps the old file and the export tool one that checks a full disk says "No space left on device", each build their own run inside an unprivileged mount namespace. Each one mounts a small tmpfs, runs a shell script there, collects the output and skips when namespaces are unavailable, and all of that is copied from test to test. The copies already differ: one asserts that the process finished and the other ignores it. The tests should share one way of running a script on a small disk, so that each test states only its script, size and expectations.

Right now each test starts QProcess itself with "unshare -Urm sh -c". The script mounts a tmpfs of a fixed size (48k in the print test, 96k in the export test) on the folder, or exits 77. The folder and the test's own arguments are passed as positional parameters. Afterwards the test reads stdout and stderr and treats output that does not start with "exit " as "no mount namespace here", which leads to a skip. The print test wraps waitForFinished in ASSERT_TRUE and the export test does not. That drift is the kind of thing shared code prevents.

I plan a small helper in a common test header, RunOnASmallDisk(folder, sizeInKilobytes, script, args). It returns a TSmallDiskRun carrying ran, out and err. The helper owns the unshare call, the tmpfs mount with its "|| exit 77" fallback, the wait and the decoding. It also keeps the argument numbering, so $1 is still the mounted folder and the caller's arguments start at $2, which lets the existing scripts keep their quoting as they are. I put the detection of a missing namespace inside the helper as ran, and each test still decides whether to skip and prints the message. I do not hide the skip inside the helper, because GTEST_SKIP has to run in the test body. The helper probably also has to treat a timeout or a failed start as not run, instead of leaving partial output for the test to compare.

The test sources need the new include, and the build for both test targets has to compile or link the helper. I still need to check where those target lists live. Each test keeps exactly its old expectations. The print test expects "exit 1\nprint.pdf\nsame\n" and the full "Cannot save the file ... No space left on device" message. The export test expects "exit 1\ns-1.png\nold\n" and "No space left on device" in stderr. Both still skip when run outside a namespace-capable sandbox.